The version-4 UUID formatting code is written out twice: here for device IDs, and again elsewhere for delete-question names, which are upper case. The logic should be defined once and shared. Device IDs must stay lower case, and a random-generator failure must still raise the identity error.

Right now newUuid in this file takes 16 bytes from the local randomBytes helper. It forces the version nibble to 4 and the variant bits to 10, hex-encodes the bytes, and puts dashes at the 8-4-4-4-12 positions. Another file does the same steps and then upper-cases the result. I am moving the steps into Bytes::newUuid, next to Bytes::random, and having it return lower case. The delete-question code can upper-case that output with Text::asciiUpper, so it keeps its naming. Bytes::random throws std::runtime_error when the system cannot seed it, and Bytes::newUuid inherits that. This file's callers expect Identity::Failure, so newUuid here catches the runtime_error and rethrows it as Identity::Failure with the same "secure random generator failed" message.

I still need to check whether randomBytes has other users here before I leave it alone. A test on Bytes::newUuid should pin down the length of 36, the dashes at 8, 13, 18 and 23, lower-case hex only, a '4' at position 14, one of 8, 9, a or b at position 19, and no repeats over several calls.